The wave-rate INI test table for the telemetry page is hard to read and hard to extend. Each row spells out three seven-item string lists, one value per rate/N key. The rows sprawl across many lines, a missing key hides as an empty quoted item, and the "no file" row needs a helper to build its lists. When a comparison fails, the report probably shows only the first differing entry rather than the whole set of combos or written rates. I want each case to read as one line per column and to fail with the full picture. The cases and what they check must not change.

Right now waveIniCases_data declares three QStringList columns: stored, combos and written. The "no file" row passes an empty list and builds the other two with repeat(7, ...). The other rows list all seven values item by item, and the "gap at 2" row marks the missing rate/2 key with an empty string. waveIniCases writes the INI only when stored is non-empty, skips empty items, restarts the page and compares comboTexts() and storedRates() directly against the lists. All of this works, but a row takes up to four lines, and the seven positions are hard to line up by eye across the three columns. When a QStringList comparison fails, the message probably points at one index, not the whole row, and the whole row is what I need to see what the page did to each rate.

I plan to make each column a single space-separated QString. It reads left to right as rate/0 to rate/6, and each row fits on a line or two. In the test I split stored on single spaces, and I compare by joining comboTexts() and storedRates() with a space. That puts the whole row in both the actual and expected strings of any failure. I keep splitting on the expected side out of the comparison, because joining the actual side is what makes the failure output a readable string. Splitting would hand back a list comparison again. The "no file" row no longer needs repeat(); whether anything else still uses that helper needs a look.

There are two edge cases. First, a missing key must still be expressible. Splitting on a single space keeps empty parts, so a double space, as in "10.00 0.10  100.00 ...", yields an empty item at index 2, and the existing isEmpty check skips that key. I must not use SkipEmptyParts here. Second, "no file" has to stay distinct from "file with no keys". I pass QString() for that row and test isNull() rather than isEmpty(), so only a null string skips creating the SetIns directory and INI. I keep the comment above the columns explaining the encoding, because the double-space convention is not obvious.

The three cases keep their values exactly. "unmatched" still expects 0.50 to fall back to x0.01 and 10 to normalise to 10.00. "gap at 2" still expects the missing rate/2 to show x1 and every later rate to be written back as 1.00. So the test should still pin down the same behaviour, only with clearer rows and clearer failures. The lamp repaint test moves to one shared PaintCounter keyed by widget, which is the same kind of tidy-up.